When a port's modem stops working, the table rows that port has already claimed from OutgoingSMs stay claimed until the port itself stops. Other ports that share the table never send them, so messages sit undelivered for as long as the modem is away. The port also keeps reading and claiming new rows it cannot send. What is wanted: once a port has been without a working modem for too long, the rows it never wrote to the modem go back to the table for other ports to send. The port stops reading the table until its modem works again. A row that was cut off in the middle of its send stays claimed. If the database is also away when the rows should go back, they are given back later.

Today the outgoing spool claims rows just before it hands them to the COMM thread and records each key in m_pending_rows. A key leaves that set only through confirm_sent. check_spool reads the table again only when m_pending_rows and m_unsaved are both empty, and confirm_sent hands over the next rows of a reading once the batch is through. If the modem disappears, the COMM thread holds those rows in its queue and never confirms them. The claims therefore stay in the table with this port's claim value, and no other port of the table will touch them. Nothing in the spool even knows the modem is gone.

The COMM thread is the only place that knows which rows it never wrote to the modem. So I want it to tell the spool, with the list of those keys, once its modem has been away too long. I am adding modem_away(keys) and modem_back() to the spool. For each key still in m_pending_rows, modem_away drops it and runs the layout's release_row statement with the key and claim_value(), which sets the row's status back to 0. I could have had the spool release everything in m_pending_rows, but a row the modem already took may be in flight, and releasing it risks a double send. That row stays pending until its real outcome arrives. The COMM side also needs to tell table rows apart from file spool entries, so send_out now sets request.table_row. push_sms bounces such a request straight back while the modem is away, because the DB thread may have claimed it before it learned the modem was gone.

While the modem is away, check_spool must not scan, and confirm_sent must not hand over the next rows of a reading. Both gain a !m_modem_away condition. m_ready is cleared as well, because those rows were read for a modem that is gone and should be read fresh later. When a release fails, which probably means the database is gone too, the key goes into m_unreleased, and release_claim calls check_connection if the statement itself failed. retry_unreleased then runs before every scan, next to retry_unsaved. If the database file is replaced, attach clears m_unreleased, since those claims went away with the old file. For the same reason, a key in m_orphaned counts as released without running any statement.

For logging, modem_away reports which rows were given back. If none were, it says the table is not read, but only on the first call, so repeated calls stay quiet. Rows whose claim could not be released get their own log line. modem_back logs once, only if the port was actually away. These lines are checked by exact text, so the wording matters.

A test should cover several steps. One port claims rows 1 to 4 and then gives back 2 and 3, which must return to status 0 with the exact log line. It then loses its connection and gives back 4, which must stay unreleased while rows 2 and 3 still count as given back. Another port must then send 2 and 3. When the connection comes back, the claim on 4 must be released with no scan and nothing new pushed. After modem_back and the confirmation of the cut row 1, the next check_spool should read 4 and the new row 5, and every row should end up sent.